The file system contract tests only ever run against the host disk backend. The in-memory file system is meant to have the same Windows semantics: case-insensitive names, Windows name ordering, wildcard rules, no-replace moves, read-only handling, long paths, refused names, and links that are never entered. Nothing holds it to that contract, so it can drift from the disk backends unnoticed. Every contract test should run against both backends, with each result clearly labelled by backend, and the in-memory file system should pass all of them.

Today the fixture is a plain `TEST_F` fixture. `SetUp` maps drive D through `TempDrives`, `Fs()` returns `drives_.Fs()`, and every test drives that one host-backed file system. Only one test reaches past `Fs()`: `LinksAreNeverEntered`. It makes its link with `std::filesystem::create_directory_symlink` on `host_` paths, which means nothing for a memory backend. Apart from that, the tests speak only through the `FileSystem` interface, so they are already backend-neutral.

I want the same test bodies to run twice, so I will make the fixture value-parameterized over a small `Backend` enum (Host, Memory). For Host, `SetUp` keeps mapping D. For Memory, it builds a `MemoryFileSystem` with `drives_.TextPort()`, so names are matched by the same Text port as on disk, and adds drive D. `Fs()` returns the memory instance when there is one. Typed tests would also work, but the two backends are built quite differently and there are only two of them, so a parameter plus a name generator that prints "Host" and "Memory" is simpler and gives readable test names. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists both values.

Links need a helper taking link and target relative to d:\. On memory it calls `AddLink` under `ASSERT_TRUE`. On host it turns backslashes into slashes and builds the symlink under `host_`. The helper returns void, so `ASSERT_TRUE` inside it is allowed. Its failure will not abort the calling test, though, which then fails further on. That is acceptable for a setup step.

On the memory side, I expect `CreateFolderTree` to be the weak spot, since the `Write` helper leans on it for every file. Today it tries `Locate` on the whole path. If the path is not found, it climbs back through string prefixes, trimming at the last separator, and collects the missing names before making them. That textual climb is fragile with ".." components and with links partway down the path. I would rather walk the components from the starting folder, following each node, failing on a non-folder, and creating what is missing. The check that every component is creatable (or is "..") stays first, so a bad name is refused before anything is made, as `NamesWindowsCannotMakeAreRefused` requires.

To walk from the start, I need the anchor resolution that currently lives inside `Locate`, so I will move it into a const `AnchorFolder(const WindowsPathParts&)` and have `Locate` call it. The behaviour must stay exactly as it is. A drive root maps to that drive or null. Drive-current uses `current_` only when it is not detached and its path starts with that letter, and otherwise falls back to the drive root. Current-drive-root uses the drive of `current_` whenever `current_` is set. Current-directory needs a `current_` that is not detached. A share root gives null. The header needs a forward declaration of `WindowsPathParts`.

The tests should pin down that every existing contract case passes under both parameters with identical expectations. That covers case folding beyond ASCII, ordering with "_" after the letters, "?" and trailing-period patterns, 8.3 short-name matching for "*.htm", copies that never overwrite or leave a partial file, letter-case-only renames, read-only refusals, paths over 300 characters, and links listed but never entered. The memory run is where any divergence will show, and each divergence is a fix in `MemoryFileSystem`, not in the tests.